When "Retornar" is pressed on the company form, all six company fields are written back, even the ones nobody touched. A value another terminal stored after the form opened is then overwritten by the stale one shown. Only the fields the user actually changed should be saved.

Right now GravaEmpresa builds one UPDATE EMPRESA that sets EMPRESA, ENDERECO, CIDADE, ESTADO, CNPJ and IESTADUAL from whatever the edits hold. The form fills its edits once, in the constructor, so every untouched field carries the value as it was at that moment. Another terminal's write to the same row is silently undone. The fix is to remember what the form showed, keeping d as m_mostrado in TFormEmpresa. GravaEmpresa then takes that alongside the typed values and puts into the SET only the columns whose text differs. I prefer this over re-reading the row before saving, because re-reading still races, and it cannot tell a deliberate retype from an untouched field.

There are edge cases. If nothing differs, I return true without touching the database. When the UPDATE hits no row because the table is empty, the INSERT must still carry all six typed values, not just the changed ones. A NULL column shows as empty and stays NULL when it is left alone. The test should change CIDADE while another terminal changes EMPRESA. After "Retornar" it should check that EMPRESA keeps the other terminal's value, CIDADE has the typed one, and CNPJ is still NULL.